The frame tests keep their own copy of a hex-parsing helper, and they repeat checks that other tests already cover. One test writes out a whole request frame byte for byte, and another walks the field offsets of a reply. Whole-frame layout now belongs to the golden tests for the command table, which build every command's frame from hand-written vectors. I want the frame tests cut down to what only they check: checksum wrap-around, skipping the preamble, and the checks on received frames. The hex helper should come from one shared place, so that two copies don't drift apart.

Right now this file defines its own `Hex`, which calls `ParseHex` and raises an EXPECT failure if the parse fails. The golden test file now includes "support/hex.h", and my plan is for this file to take the helper from there with `using test::Hex`. That header probably holds the same parse-and-expect helper under namespace `test`. I should check that it keeps the behaviour of reporting the bad text, because a mistyped vector otherwise turns into an empty buffer with no message.

The test `BuildFrame.LaysOutPreambleHeaderPayloadChecksumEnd` puts together a header and payload and compares the whole hex string. That is exactly what every golden vector does, except the goldens go through the real command rows, so the hand-made header here adds nothing and I'll drop it. I'll leave a short comment pointing to the command goldens, so nobody wonders where layout coverage went. I'm keeping `ChecksumWrapsAndSkipsThePreamble`, because the check that `CheckFrame` accepts the frame after the four-byte preamble offset is specific to this layer.

The test `FrameOffset.PositionsFollowTheLengthByte` checks positions inside `kLongReply`. I'm removing it as well. The metering code no longer reads `FrameOffset::kDi0` to detect TG replies, because `DecodeMeteringData` now reports `tg` itself. The reply decoders and the `CheckFrame` tests read these offsets in any case, so a wrong offset would still break something. I'm keeping `kLongReply`, since it is probably still used by the `CheckFrame` tests further down, and I need to confirm it isn't left unused. After the change the suite should still pin the checksum wrap and the end byte, and the goldens must cover every command, including the refused vectors that expect no frame at all.